In the inbox view of an archived submission, all of the form's fields appear in one list. The form's control fields are mixed in with what the visitor actually typed. Readers should see the visitor's own answers first and the control fields in a separate, labelled section, so the real content is easy to find.

Today fields_list walks s.fields and writes every name/value pair as a dt/dd pair into one "fields" definition list, in the order they were submitted. Nothing tells the visitor's entries apart from the control fields the profile's form sends along, so those clutter the answer. I already have is_profile_control_field, so I can sort each pair into one of two strings during that same single pass. That keeps the order sent within each group. A second pass or re-sorting the fields is not needed.

The visitor's list is always written, even when it is empty, so the page shape stays as it is. The controls list is written under a "Form controls" heading, with an extra "controls" class for styling, and only when at least one control field is present. Values still go through h(). Tests should check the split, the order within each group, and that no controls section appears when there are no control fields. Any CSS that targets .fields probably still applies to both lists, but that needs a look.